The test for the printed common-base block of the payroll document allows only one incidence per payslip. It cannot express a month with two, such as a week of IT followed by maternity, and it has no case for a worker who starts mid-month with no incidence at all. Both situations can occur, and the printed figures (days in IT, days active, prorated extras and normalised total) must be correct for them. I want the table to accept up to two incidences per document and to cover both scenarios, so regressions in these calculations get caught.

Today each entry in the `documentos` table of ThePrintedCommonBaseFollowsTheGroupAndTheDaysOfTheMonth has flat `incidencia`, `desde` and `hasta` fields. The loop writes these into `NomiIncidencia[0]`, `NomiFechaInci1[0]` and `NomiFechaInci2[0]`, so only the first incidence row of the screen is ever filled. Each entry also has a `diasAnt` string copied into `NomiDiasAnt`. It is "28" for the March cases, "31" for February, and empty for the whole-month overtime case. This layout has no way to describe a month where IT runs from the 8th to the 14th and maternity from the 15th to the 28th, because the second incidence row stays blank.

I will group the three incidence fields into a small `Incidencia` struct and give `Documento` an array of two. The loop then goes over indices 0 and 1 and skips any slot whose `tipo` is null. Aggregate initialisation fits this well: `{}` leaves both slots zeroed, and a single brace pair fills only the first. The screen rows are indexed the same way as `NomiIncidencia[k]`, so the mapping is direct. I prefer this to adding a parallel set of `incidencia2`, `desde2`, `hasta2` fields, which would make every row longer and harder to read. I also move `horasExtra` ahead of the incidences so the optional brace group sits near the end of each row.

The `diasAnt` column carried nothing the month did not already imply. It is the length of the previous month: January has 31 days and February 28. So I derive it in the loop, using "31" when `mes` is 2 and "28" otherwise, and drop the column. One thing changes as a result. The whole-month overtime case used to leave `NomiDiasAnt` empty and will now get "28". Its expected figures should not depend on that field, since it has no incidence. That case is the check that the field really is ignored there. If it fails, the production code probably reads the previous month's days even when there is nothing to prorate, and that needs a look.

The first new case is IT from the 8th to the 14th followed by maternity from the 15th to the 28th, group 3, in February. The comment frames it as 30 minus 7 days, all counted as IT. The expected output is "1.150,", "( 23 días en IT)", "280,", "( 7 días en activo)", "49,", "1.479," and "(1.481 normalizadas)". This pins down how the block behaves when two incidences run back to back and reach the end of February. The days from the IT start to month end are reckoned on the 30-day basis, and only the first seven days count as active.

The second new case is a group 1 worker who starts on the 16th with no incidence. The comment notes that the month is still not whole, and that the floor is 16 times 836,10 divided by 30. The base and days columns expect nothing, the active amount is "640,", the extras are "112,", the total is "752," and the normalised figure is "(756 normalizadas)". This checks that a mid-month start is prorated even when no incidence triggers the daily-base logic. It also checks the normalised figure when the group minimum (16 x 836,10 / 30, about 446) stays below the total of 752.

If either new expectation fails, the payroll calculation itself probably needs fixing, not the test. That would be in how it combines consecutive incidences or how it treats a partial month with no incidence, and it still needs checking. The existing rows keep their expected strings unchanged and only move to the new layout.